Today the batch run only fails with a nonzero status when a BMP cannot be written. A drawing that cannot be read still exits 0. If two drawings in one run map to the same output name, the second silently overwrites the first. Both cases should be reported and make the run exit with status 2, so scripts can trust the result.

BatchState carries verbose, outputDirectory and a writeFailed flag. ProcessMatch sets that flag only when SaveBmp throws. Load reports read errors itself but never tells the batch. Nothing in the batch remembers which BMPs it already produced, so two drawings that resolve to one output path overwrite each other with no trace. I am widening the flag into a single failed, covering both read and write failures, because main's exit code (kExitFailed) and the usage text describe one combined condition. I am also adding a written map keyed by the lexically normalised output path, with the source drawing as the value. That way "a/./x.bmp" and "a/x.bmp" collide, and the error can name which drawing got there first.

The header also needs unordered_map. Every writeFailed use in main and batch must be renamed. Tests should check that the second same-name drawing is refused while the first BMP is kept, and that an unreadable drawing sets failed.